Two starts of Kojiban by the same user can miss each other's lock and both run. If another user has taken our name in /tmp first, a start from the desktop locks only the runtime folder. A start from ssh or cron with no runtime folder then falls back to the private cache folder. The same split happens when whatever was in /tmp goes away between two starts. Any two starts should always meet in one lock, and a later start should still reach the running copy. The messages should also say who owns the thing in the way and that it is worked around, rather than ask the user to remove it.

Today `lockPlacesFor` names three places, and `UserInstanceLock` takes `runtime` and `shared` in that order, using `fallback` only when neither can be used. The runtime folder comes and goes with sessions, so the only place every start truly shares is the one in /tmp. When that is blocked, a start with a runtime folder holds only that, and a start without one holds only the fallback, and they never meet. The same thing happens in time. A first start finds /tmp blocked and holds runtime only. The blocker then vanishes, and a later start without a session makes the shared folder and locks just that.

So I take the fallback as well whenever the shared folder cannot be used or was made by this very start. Every start that could not share /tmp meets in the fallback, and a start that just created /tmp also meets the older copies that are stuck there. I note when this start made the shared folder in `madeShared_` and reset it in `tryAcquire`. The other obvious fix, always taking the fallback, would lock a folder under home on every start for no reason. The cases that need it are exactly these two.

Because a copy may now hold up to three locks, a later start can meet it in any of them. `path()` gives only the first, so I add `heldFolders()`, and the socket channel must listen in each held folder rather than only the first. A long home can push the fallback socket path past what a Unix socket address holds. Such a path must be skipped, and if no socket fits at all the copy should say so on standard error. `refused()` gathers the refusal path. For messages, anything of another user at a path, not only a regular file, is named with its owner and marked as worked around, and a missing folder is reported as missing. Tests should cover /tmp blocked with the runtime folder present and absent, and check that both starts meet. They should also check a home long enough that the fallback socket does not fit, asserting where the copy listens or what it writes on stderr.